The "compute once, keep whichever value lands first" rule in the migrated library store is written out again and again. This file has its own keep-first template. The collection code has a second one with a different signature. Many other getters spell out the same locked write lambda by hand. These copies can drift apart, and a race between two readers might then settle differently depending on which getter is hit. I want one shared definition of the rule that every migrated-store getter uses, so the first value kept is the one all callers see.

In this file, the anonymous-namespace keepFirst takes a synchronized optional slot and an already computed value. Under the slot's write lock it stores the value only if the slot is still empty, then returns a copy of whatever is kept. The callers are deleteAssetsError, photoCount, videoCount, allAssetUuids and rootCollectionLists. Most of them first read the slot with get() as a fast path and compute only on a miss. The collection file has a second keepFirst with the same name that takes a std::function and does the get() check itself. Its fetch methods, and the asset's timeZoneOffset, keywordTitles and movieDuration, write the identical lambda inline, and resources writes a variant that returns the optional itself rather than its value. That makes three spellings of one invariant.

I'm moving the rule into a private header under stores/migration, KLKeptValue_p.h, with a single KLKeepFirst. I'll use the value-taking form this file already has, not the collection file's lambda form. Nearly every caller already does its own get() fast path before computing, so a version that hides the computation behind a callback would double that check and add a std::function for nothing. The one lambda user, KLMigratedCollectionList::orderedPhotos, becomes an explicit get() check followed by the merge and a KLKeepFirst call. Here the local template goes away, the include is added, and each call site switches to the shared name. The arguments stay as they are: all->uuids is still moved out of the non-const optional, and lists is still moved.

The edge cases have to keep their meaning. When allPhotos() yields nothing, photoCount and videoCount return 0 and allAssetUuids returns an empty set without touching the slot, so a later read tries again. rootCollectionLists still returns an empty result without keeping it, as its comment requires. When two threads race, the loser gets back the winner's kept value, not its own computation. In the asset's resources getter, the shared_ptr is kept and the returned copy is dereferenced, so the reference handed out probably stays valid only because the slot holds the pointer. That needs a look.

Tests should pin down four things. After a setter, a getter returns the set value and does not recompute. Concurrent first reads all agree on a single value. An empty root collection list is not kept, so a later successful fetch is seen. A missing allPhotos result yields 0 or an empty set and leaves the slot empty.